The request reader only caps header size within a single feed. A header that arrives over several socket reads is never checked as a whole, so it can keep growing instead of getting the standard 431 answer. Oversized and malformed requests should fail the same way whether they arrive whole or in pieces.

Today RequestReader sets header_limit on the beast request_parser and turns eager mode on in the constructor, then hands the parser whatever is in unparsed_ on each feed. As far as I can tell, the parser enforces its header limit only against what it sees in one put call. A client that trickles the header in small pieces never trips it. So I need to keep my own running count of the header bytes the parser consumes. I will store the limit from RequestLimits next to header_bytes_ and raise http::error::header_limit myself once the total passes the limit and no other error is already set. That lets the existing 431 path handle it.

To count exactly, a put that finishes the header must not also run on into the body. So I start non-eager and switch eager on only once is_header_done becomes true. The test in RequestReader's malformed-cases loop should feed each wire whole, in pieces of 1000 and in pieces of 65536. It should stop as soon as the state leaves need_more, and expect failed with the same status every time.